Several lines in the test sources run past the project's column limit: the EXPECT_EQ calls on PtpToUp in the writing-path tests, and some lines in other test and fuzzing files too. The formatter flags them. They should be re-wrapped to fit, so the formatting check passes and the files stay easy to read. Test behaviour must stay exactly as it is.

In the tests InputThatFailsWhileItIsRead and InputTruncatedWhileItIsRead, each EXPECT_EQ compares PtpToUp(PresetParameters(2), ptp, dir / "out.up", dialogs) against ConversionStatus::kIoFailed on a single line, and that line is too wide. The same problem turns up in nearby files: an ASSERT_EQ on PtpToUp with kConverted, a long string concatenation returned from Program, and Require calls in the fuzz checker whose lambda arguments go past the limit. None of this is a logic fault. It is only formatting that drifted past the configured width.

I'll break each EXPECT_EQ and ASSERT_EQ call after the first argument and align the continuation the way the formatter would. For the fuzz checker's Require with a long condition, the formatter's preferred layout puts the whole condition on its own indented line. Hand-picking break points would just get rewritten on the next format run. Nothing semantic changes: same expressions, same expected statuses, same messages. So no new test is needed. The existing suites should still pass unchanged, and the format check should come out clean.